When the user point page has no rows, because there is no valid point database, pressing Register still runs the full write path. That can probably end in a failure notice or touch the card's user files, although there is nothing to write. With no rows, Register should finish as "done" and leave the user points untouched.

Today, after the user confirms and the panel shows kWriting, Register goes straight into the write: it checks orbis.StillAsLoaded(), fills the store from the rows, then calls SaveNames and SaveUser. With no valid point database there are zero rows. That check probably fails and shows kUserPointsNotWritten, or the saves rewrite the user file from an empty or stale store. Either outcome is wrong for a register that has nothing to write.

I'll move the writing into its own function that returns false after a failure it has already reported. Register then calls it only when rows > 0, and keeps one shared tail for kWritingDone, the sleep and hiding the panel. A bare early return for zero rows would skip that tail or force me to copy it. For `return RegisterFailed(...)` to work in a bool function, RegisterFailed must return false. The order stays the same when there are rows: names first, then road types. The test should click Register with no rows, see only kAskRegister, see kWritingDone as the caption, and find the user file byte-for-byte unchanged.